Saving a game can silently destroy an earlier one. The save dialog offers a name built from the current date and minute, so two games saved in the same minute get the same name, and Save overwrites whatever file is there without asking. Loading has its own problem: a game file whose name is not valid UTF-8 appears in the list but cannot be opened by picking it. When saving or loading fails, the message gives only the path and not the reason. Existing games should never be replaced unasked, every listed file should load, and failures should say why.

Right now `openSave` fills the name field with `defaultGameFileName`, which has only minute resolution. `save` then opens an `std::ofstream` with `trunc` and writes. An existing file of that name is gone with no warning, and a half-written file is possible if the write fails partway. The failure check tests `ec`, which only reflects `create_directories`, together with the stream state. The message is just `cannotSave` plus the path.

There are two separate ways to lose a game, so I handle them separately. For the offered name, I add `freeGameFileName(folder, when)`. It takes the default name and, while a file of that name exists in the folder, tries "-2", "-3" and so on before ".pgn". I probe with `symlink_status` rather than `exists` so that a dangling link also counts as taken. For a name the user types that already exists, I want a confirmation. A modal yes/no box would be heavier than this dialog needs. Instead, `save` remembers the name in a new `replacing_` member and shows `t.gameFileExists` ("Save again to replace it"). A second Save with the same name goes through. A different name asks again, and `openSave` clears `replacing_` so a stale confirmation never carries over into a later dialog.

The write itself moves to `writeFileReplacing` from `file_replace.h`, which returns a reason that I append to the message. That header probably also serves the settings dialog, given the new `settingsNotSaved` text, but that is another piece of work. The same header gives `readFileBounded`, which replaces the `file_size` check followed by an unchecked `ifstream` read. It reads at most `kMaxGameFileBytes` and reports why it failed. Since the limit now feeds a byte count, its type becomes `std::size_t`. `<fstream>` and `<iterator>` are then unused here and can go.

Loading fails for non-UTF-8 names because the list item holds GUI text made from the raw name, and `load` rebuilds the path with `fromGui(chosen->getText())`. That round trip does not give back the original bytes once the name had to be repaired for display. Rather than trying to invert the repair, I keep the vector returned by `savedGameFiles()` in a new `files_` member and tag each item with its index through `setID`. `load` takes the index and uses `files_[index]` when it is in range, falling back to the old text conversion otherwise. The header comment for `savedGameFiles` should say that the names are raw bytes and need not be UTF-8.

Other things have to change alongside this. `Texts` gains `gameFileExists`, and both the English and Czech tables need matching entries in the same position, because the struct is filled by position. The header declares `freeGameFileName` and the two new members. Messages now end in ": " plus the reason, so the wording of `cannotSave` and `cannotRead` still reads correctly.

Tests should cover these cases. `freeGameFileName` on an empty temporary folder returns the plain default. With the default file present it returns the "-2" form, and with both present the "-3" form. A dangling symlink with the default name also pushes it to "-2". In the save flow, saving onto an existing name leaves the file untouched and shows the question, and a second Save replaces it. Reopening the dialog resets that state. A file whose name is not valid UTF-8 loads with its own contents. A file larger than the limit is refused with a reason in the message.